Each extra decoder in the helper sniffs its format a second time, with its own probe. The CMYK JPEG path, for instance, walks the JPEG markers again just to count channels. So the program can identify a file as one format while a decoder's probe decides something else. Dispatch to a decoder should follow the one identification the program already makes, and header facts like channel count should be read once.

Separately, an animation whose canvas is far larger than its frames passes the size check. So does a JPEG claiming more blocks than its bytes could encode. A decoder then spends gigabytes on pixels that do not exist. Both should be refused with a readable reason.

Today the header only carries format, width, height and depth. Anything a decoder needs beyond that, it digs out again. DecodeCmykJpeg is gated by LooksLikeJpeg, which calls a private JpegChannels marker walk. Webp, Heif, Bmp and Tiff each have their own LooksLike probe too. I want one place that reads a format's header: the format table's row, reached through a new ReadImageHeader that takes a known format and skips identification. The extra fields then travel to the decoders through the header. I add channels and bitDepth, with 0 meaning the reader did not learn them. With that, DecodeCmykJpeg can simply return 0 when header.channels is not 4, and the general library takes the file.

I could keep the probes and just add fields, but then two readers of the same bytes could disagree. Keying decoders by ImageFormat through DecoderFor removes that. It also changes the decoder signature to take the header, so every decoder and the dispatcher change with it.

For CheckEncodedSize I need to know how many pixels an animation's frames actually carry. carriedPixels is -1 when unknown or not an animation. If the frames run past the bytes read, framesBeyondBytes is set, because then the sum is only a lower bound. The check should treat it as incomplete rather than refuse on it. I also add a floor for JPEG of a bit per block, so a tiny file cannot claim a huge picture.

Tests should pin down several things:
- A four-channel JPEG reaches DecodeCmykJpeg, and a three-channel one is left to the library.
- ReadImageHeader leaves width and height at -1 on short bytes.
- A large canvas with one small frame is refused.
- A truncated animation with framesBeyondBytes set is not wrongly refused.